When two programs drive the same transmitter, the command-line play can start sounding and keying while another program (the panel, or another ctl instance) is mid-sequence. Play should wait for the transmitter and tell the operator once whom it is waiting for. A no-wait option should skip the wait, and a transmitter that stays taken should end with its own exit status, so scripts can tell it apart from other failures.

Right now runPlay builds a Player from seams.sound and a keyer maker that wraps the watched PTT port. Nothing stops it from playing over another program's sequence. The Player is gaining a shared transmitter lock that it takes before the stream starts, so runPlay has to hand it seams.transmitter. That means CtlSeams grows a transmitter member, and the test harness fills it with a recording lock. When the user passes noWait, I set the player's wait limit to zero milliseconds. The player then ends at once with a Busy way instead of waiting. Otherwise it waits up to its default limit, which the environment may override.

I connect Player::waiting to a single information prompt. It names the holder when the holder is known and gives a plain "wartet auf den Sender" when it is empty. The Player emits this signal, and I expect it fires once per sequence, so the script output isn't flooded with repeats. After reportSequenceEnd, a Busy end returns exit_status::Busy through statusAfterReleases. I check Busy before the failures branch, because a busy end probably carries a failure and would otherwise be reported as OtherFailure or Port. Tests should pin down that the holder is named once and that a lock that stays taken, with or without noWait, yields the Busy status.